Sorted lists that compare case-insensitively treat "Readme" and "README" as the same entry, so one of them is dropped or rejected. File names on a case-sensitive disk need both kept, still in the usual case-insensitive order. Separately, code that shows a list has no way to learn that it changed. Users want OnChanging/OnChange hooks that fire once per change or per BeginUpdate/EndUpdate bracket.

Right now CompareStrings returns AnsiCompareText unless CaseSensitive is set. Case twins therefore compare equal. Find reports a match, and the Duplicates policy throws away or rejects the second spelling. Turning on CaseSensitive is the wrong fix because it changes the whole order to raw bytes. I want to keep AnsiCompareText and, only when it returns 0 with ExactTies on, break the tie with CompareStr. Then "README", "Readme" and "readme" sit together between "beta" and anything after. A true duplicate such as a second "README" still follows the Duplicates rule. IndexOf becomes exact about case, so "rEADME" must give -1. While I'm in AddObject, I can skip the binary search when the new string sorts after the last entry.

BeginUpdate and EndUpdate are empty stubs today. I need an update count: Changing fires on the first begin and Changed on the last end. Each mutator fires the pair itself only when no bracket is open. Compound operations like SetCommaText need a scope guard, so that an EListError from dupError still closes the bracket. Clear on an empty list should stay silent. The implicit copy would carry the std::function members, and a copy would then call the original's listeners. So copy construction must leave the hooks behind, and assignment must fire notifications on the target. SetCapacity below Count raises. Tests should pin down the twin order and the IndexOf result, the exact notification counts, the bracket closing after the throw, and the copy staying silent.